When the receiver simulator finishes its run and closes the pseudo-terminal, the last bytes it wrote get lost if the client has not read them yet. The tail of the output, possibly whole final sentences, never reaches the program under test. Shutdown should give the reader a chance to take everything the simulator wrote before the line closes.

Right now CReceiverSimulator::Run emits data in kStepMs steps and returns as soon as the loop ends. Closing the pty throws away whatever is still queued for the slave side. A slow reader, or one that only wakes at its own pace, loses the end of the stream. WaitReadable only tells me whether the other side wrote to the master. It says nothing about how much of my own output is still unread. I can get that number by running FIONREAD on the slave descriptor, which returns the count of bytes queued on that side. So CPseudoTerminal gets a PendingForOtherSide query. It returns 0 if the slave fd is invalid or the ioctl fails, so a broken descriptor never stalls shutdown.

In Run I then loop after emission while bytes are pending. Each pass waits in kStepMs steps through WaitReadable, capped by kDrainMs so a reader that never reads cannot hang exit. The loop also honours stop, so an explicit stop still ends it at once. A test should write to a pty nobody reads and check that Run returns within the cap. Another should check that a reader attached late still receives the final bytes.